The update flow's guard covers the case where the pristine copy's folder cannot be examined, but no test pins it down. If `stat` fails on the `\orig\` location, update_flow should refuse and say that it cannot tell whether `\orig\` is the templates directory. The test should cover this so the guard and its message do not regress silently.

The CannotTell table runs each flow against a Scratch install, with injected stat and realpath replacements. Each row checks that the flow refuses and prints a specific reason. Today the helper stat_fails_in_bak fails only when the native path contains "/bak", and every row drives remove_flow through kRemoveInput. Nothing yet exercises update_flow when the pristine-copy folder, given as \orig\, cannot be examined. That guard probably compares \orig\ against the templates directory, so an uninspectable \orig\ should produce a refusal.

I am widening stat_fails_in_bak so it also fails on "/orig", and updating its comment to match. The alternative is a separate stat_fails_in_orig helper, which adds another helper for little gain. kRemoveInput names no \orig\ path, so the removal rows probably still behave the same, though I will rerun them. The new row needs an update-flow input script: mostly defaults, "n" then "y" at the prompts, \orig\ as the pristine copy, then further answers. Its exact prompt order still needs checking against update_flow. The row pins the message "update_flow: cannot tell whether \orig\ is the templates directory" together with the kIo errno suffix the loop appends.